The document code keeps its own private list of message and label string IDs in a separate header, while the rest of the application draws from the shared platform string table. Two lists mean duplicated entries, and wording or translations can drift between them. The document, its open and save dialogs, and their tests should take every user-visible string from the shared table. While doing that, the two near-identical routines that report file read and write failures should become one. Each failure must still produce the same message as today, and messages that name a file must still name it.

Today the document file includes its own strings header and shows every message through the DocStr IDs: file not found, read or write denied, unexpected format, open or save failed, disk full, the other-monitor rejection, the missing-screen-data warning, and the Untitled title. The open dialog and the document manager use the same header for the Save As and Open titles, the all-files filter, and the Screen, Color and Power check boxes. The tests compare the IDs they capture against DocStr values too. The platform string table is already included next to it, so every one of these strings has two possible homes.

The fix is to move all of these over to Str, drop the DocStrings include everywhere, and include the platform StringTable header in the two test files that now need it. Most uses map one to one. The monitor rejection is named WrongMonitor in the shared table rather than OtherMonitor, so the call in Load and the three test expectations that check it need that name.

ReportReadError and ReportWriteError are two switches over FileError that differ only in a few cases. I want a single ReportFileError that takes a writing flag. It starts from the generic message for the direction: SaveFailed when writing, OpenFailed when reading. NotFound replaces that with FileNotFound. AccessDenied picks WriteDenied or ReadDenied. DiskFull becomes DiskFull only when writing. TooLarge becomes UnexpectedFormat only when reading, because a legitimate settings file never gets that long. Other keeps the default, and None returns before anything is shown. I checked each case against the two old switches. Reading keeps TooLarge as UnexpectedFormat and DiskFull and Other as OpenFailed. Writing keeps DiskFull as DiskFull and TooLarge and Other as SaveFailed. So every error still leads to the same message.

There is one question of form. The old code passed the file title only for the three messages that name a file and called Show with just the ID for the rest. The merged version makes one Show call with MsgButtons::Ok, and passes the file title only when the chosen ID is FileNotFound, ReadDenied or WriteDenied, otherwise an empty QString. That is probably identical to calling Show(id) if Ok and an empty argument are its defaults, but I still need to check the signature and the test double. If the fake records every argument, messages that name no file could now record an empty string where nothing was recorded before. I could have kept two thin wrappers around a shared lookup table, but one function with the flag is shorter, and the two call sites just pass true or false.

OnSaveDocument and ReadFile are the only callers, and they switch to the merged function. The decode-failure paths in ReadFile and Load(bytes) still show UnexpectedFormat directly, now from Str. GetTitle uses Str::Untitled. Nothing else in this file changes behavior. The DocStrings header itself can probably be deleted once nothing else includes it, and that is worth a project-wide search.

The existing tests already check the important cases. A missing file on open, a save into a missing folder, and opening a directory all give FileNotFound, and the missing file's message carries "missing.qlt". A read-only target on save gives WriteDenied and names "ro.qlt". Truncated files, wrong-monitor files and timing mismatches report as before. These tests only need their expected IDs moved to Str. A useful addition would cover one case from each direction that names no file, such as disk full on save, so the expected ID and the empty argument are both fixed in the tests.